The DTMF screen does not apply one rule to the three-digit own ID. Showing a record turns anything that is not all digits into "000". Storing the record, leaving the own-ID box, and building a code in the special-call dialog only pad the text with "0" on the right, so a non-digit entry gets through. The packer has its own copy of the rule. Every place that handles the own ID or a called party should give the same result: digits padded with "0" at the end, anything else "000". Combo selection on this form should also behave like the other forms.

Today the own ID is normalised in several places with two different rules. ShowRecord reads the fixed text and applies IsDigits. It pads with PadRight only when the text is all digits and otherwise uses "000". StoreRecord, Text3_LostFocus and, in the special-call dialog, Text1_LostFocus and CommandOK_Click call PadRight on the box text without checking it. An entry like "1a" therefore becomes "1a0" there, while ShowRecord would give "000". The packer in another file has a third copy with its own IsDigits loop. This drift is the real problem: the box, the stored record and the packed image can disagree about the same ID.

I want a single rule in ModPubFun, which already holds DTMFToShow and ShowToDTMF. It will be ThreeDigits: a text of digits completed with "0" at its end, and any other text, empty included, gives "000". ShowRecord, StoreRecord and the packer call it directly on std::string. The Qt call sites need a QString wrapper that converts through Latin1. I'll add that wrapper as a static FrmDTMF::ThreeDigits so the special-call dialog can use the same one. That dialog already depends on FrmDTMF, and this avoids another local helper in its file. The static needs declaring in the FrmDTMF header. Once that is done, both files' PadRight copies can go. I could have kept PadRight and added a digit check at each site, but that keeps four copies of a rule that has already drifted.

Edge cases: empty text gave "000" through PadRight before and still does. A non-digit box entry now collapses to "000" instead of being padded. In Text3_LostFocus that means the box text gets rewritten, and the previous-ID comparison for special-call codes runs on the normalised value. Text longer than three characters was left alone by PadRight, and I still need to check what ThreeDigits does with it before relying on it. In the special dialog, the ANI prefix built in CommandOK_Click now goes through the same rule as Text1_LostFocus.

While I'm in the file, I'll replace the local SelectPosition and Position with ModPubFun::SelectComboIndex and ComboPosition, which the other forms are moving to. The behaviour matches what is here now. An empty list gets index -1, a position outside the list selects 0, and a missing selection reads as 0. SelectText already uses GetComboIndex and stays as it is. The std::max use in Position goes away; whether <algorithm> is still needed elsewhere in the file needs a look.

Tests for ThreeDigits should pin "7" to "700", "123" to "123", "" to "000", and a text with any non-digit to "000". At form level, typing a non-digit into the own-ID box and leaving it should show "000", and StoreRecord should store "000" for it. For the combo helpers, the tests should cover an empty combo giving -1, an out-of-range position selecting 0, and no selection reading as position 0.